The drawing-surface code (the container, its clickable elements, icons, texts, captions, colour parsing and the picture pack) is declared in the general-purpose `common` namespace, next to unrelated helpers such as `TRect` and the settings. That makes it hard to tell which code belongs to the surface layer and which is shared. I want the surface types and functions to sit in a `surface` namespace of their own, with every caller and every test spelling them that way, and with no change in behaviour. `TRect` and the settings stay in `common`.

The element tests currently reach everything through `common::`: `common::CreateIcon`, `common::CreateText`, `common::CreateIconText`, the element types `TUIcon`, `TUIText`, `TUIconText` and `TUIAction`, the container `TUIContainer`, the colour type `TColor` with `StringToColor` and `ColorToQColor`, and `TObjText` for the default font. Only `TRect` is really a general helper. The rest is the surface layer, and keeping it in `common` hides that.

The move itself is a rename of the enclosing namespace for those declarations. Once they live in `surface`, every caller that spells `common::` for one of them stops compiling, so this test file has to follow. That means the icon placement tests, the colour-text table, the font tests, the caption tests, the document-copy test, the failed-creation cases and the `ClickTest` fixture. I keep `common::TRect` as it is, since rectangles stay shared. `plinth::EUI`, `plinth::TBSONDocument` and the other `plinth` names are untouched as well.

I could add a `using namespace surface;`, or temporary aliases in `common` that point at the new names, so that callers keep compiling. I prefer spelling out `surface::` at every use. Aliases would keep the old, misleading spelling alive indefinitely. A blanket using-directive in a test file would hide which layer a name comes from, and showing that is the whole point of the change. The container tests will pull `TRect` from `common` and `TUIContainer` from `surface` side by side, and I want the same clarity here.

There is one subtle spot. `ClickTest` has a data member called `surface`, a `std::unique_ptr` to the container, and its `Press` helper writes `surface::TUIcon` and `surface::CreateIcon(*surface, ...)` in the same scope. This is fine. Lookup of a name followed by `::` only considers namespaces and types, so the member does not shadow the namespace, and `*surface` still means the member. The desk plugin does the same with a local `surface` pointer in `DeskSite`. I'll keep the names, because renaming the member would only add noise. Similarly, `static_cast<surface::TColor>(0x8000000F)` for `clBtnFace` must keep the same value, and the out-of-range strings such as `"2147483648"` and `"$100000000"` must still throw `plinth::EUI`.

Outside this file, the same spelling change is needed wherever these names are used. That includes the container tests (`TUIAction`, `TAnchors`, `ParseAnchors`, `TUIWizard`), the colour split test that resolves the system button-face colour through `ColorToQColor`, and the UI plugin's `DeskSite`, `BenchSite`, `SiteOf` and the REQ_4/5/6 creators. It also includes the sample-desk fixture, where `FreePngPack` moves to `surface` while `FreeSettings` stays in `common`. The headers and sources that declare these names need their namespace changed. Probably any other caller of `CreateIcon` and the rest needs a look too.

No test should change its expectations. The tests should keep pinning down what they do now: icons keep their given position and hover rectangles, colour texts parse as before and fail with the same messages, fonts and captions land in the same places, a failed creation leaves no element behind, and a click still reaches the host or the Lua file. If all of them pass unchanged apart from the qualifier, the move is purely structural.